When a serial port won't open, the message says only that COM n can't be opened and to check the port. Users need the reason: another program holds it, no permission (and how to fix it), or no such device. Unplugging an open port also goes unnoticed. The program should close it and tell the user.

Today openPort takes only the TLanguageTexts, and every failure of fSetActive(true) ends in one catch-all that shows cantOpenPortMessage. The EComm32Error is thrown away, even though it can say what kind of open failure happened and carries the system's own text. I'll pass the whole shell::LanguageState instead, because one case needs the language index. That case is an error that isn't about the open itself, such as the line settings or a thread. There I fall back to the library's table text, in Simplified Chinese or English. The port's own message stays the headline, and the reason goes on a second line through showMessage's new detail argument. An empty detail keeps the old look. I also catch std::exception for what() and keep the catch-all. Both callers in TModem have to pass shell_.language() now.

For a lost port I add portWasLost, which checks that the port is active and the engine reports fGetPortLost. I also add closeLostPort, which swallows the EComm32Error the engine may throw when its threads were slow to end. The port closes anyway. Tests should cover how each failure kind maps to its text, an Other failure with empty system text giving no detail, and portWasLost being false once the port is closed.